The base-data window registration carries its own private helper that turns each window class into a factory for the registry, and other window families probably repeat the same little helper. That duplication is easy to let drift: one copy could start passing the access level or dropping the owner while another does not. I want one shared way to register a window that is built with just its owner and works out its own access level when shown. Every base-data window should stay registered under the same class name, with behaviour unchanged.

Right now the base-data registration file defines, in an anonymous namespace, a template `add<Window>` that calls `registerWindow` with a lambda taking the owner and an int. The lambda ignores the int and returns `std::make_unique<Window>(owner)`. The comment beside it explains why: these windows ask for their right level themselves when shown, so the level argument the registry passes is deliberately unused. Eighteen classes, from `TfmBase_XT` through `TfmAccount_Group`, go through it, each registered under a string equal to its class name.

The need is not a bug. This pattern is generic to any window that takes only an owner and checks its own level, so it belongs next to `registerWindow` rather than in one registration file. That is the same cleanup I am doing elsewhere: the grid-building helper in `TfmAccount_Group` and the hand-written grid setup in `PriceLogWindow` move to a shared `makeGrid`, and the tests' `states` helper becomes a shared `editorStates`. I'll add a `registerOwnedWindow<Window>(const char*)` template to the opener header that this file already includes. I'll then drop the local `add` and call the shared one for every class. I am not folding the level into the constructor or changing the factory signature. The registry's callback shape stays as it is, and windows that do use the level keep registering through `registerWindow` directly.

The edge cases are mostly about keeping behaviour identical. The shared template must still ignore the level and pass the owner through unchanged, and the comment about windows checking their level on show should travel with it, because that is the non-obvious part. The class-name strings must stay exactly as they are, since lookups by name would silently fail on a typo. I should check whether any other registration file has its own copy of `add` or an equivalent lambda and move it to the shared template too. If a window family needs the level passed in, it must not be switched over.

For tests, I want each registered name to still open a window of the matching type, parented to the given owner. The window's access state after `FormShow` should follow the logged-in level, not whatever level the opener passed. The existing state-table test, now using `editorStates`, already covers both levels per editor kind. It should pass unchanged, and that is good evidence the registration path behaves as before.